The control tests only cover the base Control and ControlButton. The value-carrying controls (slider, stepper, switch, potentiometer, and the hue and colour pickers) have no tests. Nothing checks that they keep their values inside their ranges or refuse bad settings. Nothing checks that they send VALUE_CHANGED only when the value really moves, or that they respond correctly to touches. Scripts and game code rely on these events firing once per real change, neither more nor less. I want tests for both values set from code and values driven by touch, so that regressions in range handling or event reporting are caught.

The existing fixture already gives me most of what I need. It attaches to a control through `listen` and records each event it receives in `heard`. The button test shows the scene and `view` setup that touch tests use. Value controls need sprites only for their geometry, so a small helper that makes an empty `engine::Sprite` with a set content size keeps the cases short. It also avoids loading any textures.

I want one data-driven test for programmatic values. Each case runs a lambda that returns the values it saw as a string, alongside the events it expects, such as "256,256". Compared with a separate TEST per control this is more compact, and a failure message still carries the case name. Formatting floats through `%g` keeps the expected strings readable. I add `0.f` before printing, probably so that a negative zero does not print as "-0". The test needs `<cstdio>` and `<functional>` plus the headers for each control and for Sprite.

The edge cases I want pinned:
- **Slider.** With the default range, 5 clamps to 1 and -1 clamps to 0. Setting 5 a second time must stay silent. With the allowed range narrowed to 2..4, 9 holds at 4. Raising the minimum to 20 pushes the maximum to 21 and resets the allowed maximum to 21.
- **Stepper.** A negative step is refused, so the step stays at 30. Four increments of 30 end at 100, and each one still reports an event. With wrapping on, a decrement lands on 100. `setValueWithSendingEvent(3, false)` changes the value without reporting. A maximum of -5, not above the minimum, is refused.
- **Switch.** `setOn(true)` on a switch that is already on reports nothing. `setOn(false, true)` reports once and leaves the thumb child at x 10.
- **Potentiometer.** A value of 0.25 gives a thumb rotation of 90, and 7 clamps to 1.
- **Hue picker.** A hue of 400 clamps to 360 with percentage 1.
- **Colour picker.** Setting red from code must be quiet while still moving the hue, saturation and brightness pickers to 0, 1 and 1. A hue pick of 120 then turns the colour green and produces exactly one event.

`ControlSlider::create` with a null background should return nullptr.

A second test drives touches through `view`. Each control is placed at (100, 80), covering view pixels 100..200 by 80..120.
- **Slider.** A touch at x 130 on a 0..10 slider should give 3. Dragging past the end should give the maximum.
- **Switch.** A tap should flip it off, since it starts on. A touch that moves away before ending must not flip it.
- **Stepper.** Its two 50-wide halves should step on the side touched. Two taps on the right and one on the left take 10 to 11.

I still need to confirm a few things against the controls. The thumb must sit at child index 3 of the switch. The stepper's default range must be 0..100, and its minus and plus sprites must be laid out left and right. The slider must map touches across its background width. If any of these differ, the expected strings change, not the structure of the test.

The bindings side also pulls in these control headers. I leave that to its own tests and keep this file to C++ behaviour.